When the test suite runs on a Windows build, some file tests fail for reasons unrelated to the code under test. Reading a regular file through a link and the FileWriter's refusal to write through a link both need symbolic links, which Windows only creates with a special privilege. Those cases should be skipped on Windows, with a stated reason, so the suite reports real failures only.

Today ReadRegularFile.LinksAreFollowedToRegularFilesOnly and FileWriter.NeverWritesThroughALink each call fs::create_symlink during setup. On Windows, without the symlink privilege that call fails, so each test errors out before it reaches the behaviour it is meant to check. Creating the link some other way would not help, because the link itself is what is under test. Dropping the tests would lose that coverage on Linux. So I skip them on Windows only, with GTEST_SKIP and a message naming the privilege. The check is the shared test::windows_build() from support/windows_build.hpp, the same helper the other suites use for their Windows skips.

The skip goes first in each test body, before test::TempDir is created, so nothing is half set up when the test stops. The other tests in this file do not touch links and stay as they are. On Linux both tests still run unchanged and still check that links are followed only to regular files and that FileWriter never writes through a link.